A backup can already leave out the rows of tables whose names match a pattern, but a restore cannot. Users want a restore to bring back chosen tables empty, for example large log or cache tables, without rewriting the backup first. An empty pattern should behave as today.

Today BuildRestoreRequest builds the isc_action_svc_restore request from the option bits, the optional verbose item, the page size and page buffers, then the backup files and target database names. It has no way to carry a skip-data pattern, though BuildBackupRequest already takes a `skipDataPattern`. The service takes isc_spb_res_skip_data for restores, so I append that text item after the file and database-name items, only when the pattern is non-empty. This matches the backup side, where an empty pattern sends no item. I give the new parameter a default of an empty string in the declaration. Existing callers then keep compiling and keep sending the same request, and I avoid a separate builder that would duplicate the rest of the restore request.

The header comment on the start requests needs to say that the restore pattern names the tables restored empty, and that matching is the same SIMILAR TO, case-insensitive matching. Callers that expose restore options probably need a way to pass the pattern; that still needs a look. A test should check two things. With the default argument, the request is exactly what it is today. With a pattern, the request ends with an isc_spb_res_skip_data item that carries the exact pattern text and the correct length.